Password parameters 24 and 42 are masked in the communication log only when a reply has the expected form: a letter, a blank, the parameter number, then a second blank. If a reply to a password request comes back garbled, say with no second blank or naming another parameter number, it is logged as received and the password can end up in the log in plain text. Replies to password requests should never put the password into the log, whatever shape they arrive in.

Today WaitForReply logs both the good path ("Response: ") and the error path ("Err Response Detected, rx=") through MaskPasswords on the raw reply. MaskPasswords looks only at the text it is given. It masks after the second blank, and only if the number between the blanks is 24 or 42. So a reply without that blank, or one echoing the wrong number, passes through unchanged even though the request that caused it named a password. The decision has to come from the request, not from the reply. I'll record on the Exchange, in sendRequest, whether the request names parameter 24 or 42, using a new IsPasswordRequest helper. The reply wait then picks its masking from that flag.

For such exchanges the reply goes through MaskPasswordReply. It uses the normal mask when that changes anything, and otherwise masks everything after the first character, keeping CRs. Other replies keep using MaskPasswords, so their logging is unchanged. The caller still gets the unmasked reply, and only the log text changes. Masking per exchange rather than per wire state matters because replies nested inside another wait belong to their own exchange. A missing exchange falls back to plain MaskPasswords. The tests should cover an R 042 reply with no second blank and one naming another parameter. They should also check both log prefixes together, whatever the fault, and the test's masked() check has to accept a masked tail that starts after the first character when there is no blank.